The message tests split send semantics and post ordering into two separate cases. Each case builds its own backend and its own pair of popup windows. Together they still never show the full picture: a reentrant send issued while posts and queued input are pending. That interleaving is the scenario that matters for a real message loop.

I want one test that pins down the whole contract against a single setup. A send is synchronous and can nest. Posted messages arrive in post order, after any send and before queued input. Null, never-created and destroyed windows answer 0 and receive nothing.

Today there are two tests. SendIsSynchronousAndReentrant creates windows a and b at 10x10. It wires a's WM_USER+1 handler to send WM_USER+2 to b, and checks the result 41 and the order "a in", "b", "a out". It then checks that nullptr and a never-created TestWindow answer 0 and log nothing. PostedMessagesArriveInOrderBeforeInputAndAfterSends builds a fresh backend and two new windows at 0..100 and 200..300. It injects a mouse move, posts three user messages, and does a bare a.SendMessage(WM_USER+9) with no handler. It expects that send to be the only thing logged before pumping. After RunUntilIdle, the posts come out as a1, b2, a3 with WM_MOUSEMOVE last. Finally it checks that a destroyed window drops its posts and timers.

The weakness is that the reentrant send never happens while anything is queued. The "sends bypass the queue" check uses a send that does nothing. So nothing shows that a nested send from inside a handler still stays out of the posted queue and the pending input.

I plan to fold both tests into one. I will use the larger geometry from the post test, because the mouse move at (5,5) has to land in a. I will move a's reentrant handler from WM_USER+1 to WM_USER+9. WM_USER+1 is the message being posted, and leaving the handler there would make every message posted to a trigger a send to b. That would add "b" entries to order and change what b logs. With the handler on WM_USER+9, the send issued after the three posts does real nested work. I can assert 41 and the order vector right there, and then still expect a.Messages() to contain only WM_USER+9. That check now means more: b's own handler ran, yet nothing posted reached a early. The later user-message filter over the logs should still see exactly {a,1}, {b,2}, {a,3}, because b's WM_USER+2 arrives through a send and is not WM_USER+1. I should check that the filter loop keys on WM_USER+1, which it appears to.

I will declare `never` up front with a and b. Its checks move into the closing section beside the destroyed-window checks, so all the "answers 0, gets nothing" cases sit together under one comment. I considered keeping two tests and only making the send in the second one reentrant. But that would duplicate the handler setup, and the point is one scenario covering the whole contract.

I will drop the explicit EXPECT_FALSE(a.IsWindow()) after DestroyWindow. It is probably already covered by lifecycle tests elsewhere, and the following SendMessage returning 0 shows the same thing in effect. That is worth confirming before removing it. The host.RunUntilIdle() and a.log.clear() after the handlers are registered must stay. Creation messages get flushed, so a.Messages() only reflects the send.

The test has to pin down the following. The nested send returns w*2+1 and runs in strict call order. Only the send is delivered before pumping. Posts arrive in FIFO order across windows, before the queued mouse move. Null, never-created and destroyed windows return 0, PostMessage on a never-created window fails, and a destroyed window gets no posted messages or timer ticks while the host runs.